When the game starts with no file argument, it resumes the game in progress, but the current puzzle path kept in the settings can point at a different puzzle. That path belongs to whichever window was last open, possibly started in another directory. The remembered puzzle file should only be kept when it really holds the puzzle being resumed.

Today OnCreate loads ContinueFile when no argument is given and leaves g_pSettings->CurrentPath untouched. So a later save or reload can target a puzzle file that has nothing to do with the resumed game. I want GameSession to answer whether a given path holds the same givens. It opens the path with OpenRegularFileForReading, reads it through PuzzleFile into an EntryList, keeps only the Lock entries with CopyLocksFrom, and compares the result with m_givens. An empty path or an unreadable file returns false, and then the view clears the current path.

I compare the md2 formatting of both sides rather than the raw entry lists, because the md2 picture holds the lock digits whatever their order. A direct list comparison would call two files different when only the entry order differs. Tests should cover a matching file with locks in a different order, a file whose givens differ, a missing path, and an empty path.